When velvane-split reads a cue sheet from the command line, it guesses the sheet's text encoding, and the user cannot correct a wrong guess. Both --tracks and a plain split should accept an encoding name so the sheet is read as asked. An unknown name should be refused as bad input, and --tracks should report which encoding it used.

The split command's parser only knows dest, audio, numbered, tags, genre, year, album, stall-timeout and help. It calls readCueSheet(cuePath) with nothing to override detection. runTracksCommand loops over the arguments and, before "--", treats anything longer than "-" that starts with "-" as an error, printing usage. So the only way to get a Cyrillic sheet read as windows-1251 instead of KOI8-R is to convert the file first. I'll add an encoding option with a NAME value to the split parser and hand the looked-up encoding to readCueSheet. An unknown name is refused before the cue path is even checked. In --tracks I'll accept both "--encoding NAME" and "--encoding=NAME", but only before "--". An unknown name there exits with code 2.

Because the usage line changes to "usage: velvane-split --tracks FILE.cue [--encoding NAME]", the expected text in this table-driven test's "usage" row must change too, and so must the startsWith check in the tracks test. The tracks JSON also gains an "encoding" field after "isOgg", so the worked example needs that as well. The new tests should cover a detected encoding, an encoding given in each of the two forms, and unknown names in both commands. The unknown-name message should list the known encodings.